The address book "Adresář" has no search field, so finding an entry means scrolling the grid. It should get the same "Hledat:" field that the animal lists already have. Typing should jump to the first entry whose name, contact person, town, telephone or e-mail contains the text, and Enter should go on to the next match.

Today the search field is an animal-only widget, TAnimalSearchField, in records/. It builds its index from animal texts and moves the list by locating "Jmeno_registr". The address book needs the same behaviour over different texts and a different key column. I would rather not copy the widget. I will generalise it into a TSearchField under controls/ that takes the searched texts as a constructor argument. The argument defaults to the animal set, so the existing callers keep their behaviour with only a rename. MoveTo then locates by the index's own key column instead of the hard-coded name.

This header, the pick-list dialog TFoSeznam, only needs its forward declaration and its member and accessor types changed to the new class. TFoMain gets the same rename. The address book constructs the field over TaAdresar and places it above its grid. Tests should check two things. The animal lists must still find by registered name, chip or tattoo and respect the pick-list acceptance. The address book must find by town or e-mail and move to the matching entry via its key column.